Several kernel run test fixtures (RateZoneRun, RateCodeRun, RevisedTariffRun, PlaceRun) each define the same project-file helpers: building the three-directory argument list, and reading or rewriting a numbered line in a project file or a strategy row in stratf.dat. These copies have to be kept in step by hand. The helpers should live in one place that every such fixture shares, so a fix or extension is made once.

In this file RateZoneRun derives from test::KernelFixture and carries its own private helpers. args prefixes the options with dir three times. line reads line n of a file in dir through Lines. setLine rewrites that line and saves. setRow is written out by hand, opening stratf.dat at strategyLine(scheme, r). The rate-code, revised-tariff and place fixtures hold nearly identical copies, and each of those also has row. I will move args, line, setLine, row and setRow into a shared ProjectLinesFixture that builds on KernelFixture. Each fixture then derives from it and drops its copies. I prefer a shared base to a header of free functions because these helpers need the fixture's dir member. Inheritance gives them that without adding a parameter at every call.

RateZoneRun's own setRow writes the row directly rather than going through setLine. Its behaviour is the same, so I keep it for now. It simply hides the base version. The remaining helpers, such as generated calling setLine, must resolve to the base class's public or protected members. The new header has to include Lines and strategyLine. The fixture tests need no new assertions. They should build and pass unchanged, which pins down that the shared helpers behave exactly like the removed copies.